The multicast reader tests simulate a kernel without the dropped-datagram counter by installing a hand-written seccomp BPF program inline. The program makes setsockopt with SO_RXQ_OVFL fail with ENOPROTOOPT in a child process. That filter code is long, tied to one test file, and hard to reuse when other tests need to make some system call fail with a chosen errno. The aim is for this "deny one syscall when an argument matches" behaviour to be available as shared test support. The test should then state its intent in one readable line and behave exactly as it does today.

Today DenyDropCount builds a seccomp filter by hand. It picks the audit architecture constant for x86_64 or aarch64 and returns false on any other architecture. It loads the arch field from seccomp_data and allows the call if the arch does not match. Otherwise it loads the syscall number, and if it is __NR_setsockopt it checks args[2] against SO_RXQ_OVFL. On a match it returns SECCOMP_RET_ERRNO with ENOPROTOOPT, and in every other case it allows the call. Before installing the filter it sets PR_SET_NO_NEW_PRIVS. All of this lives in the test file and needs linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h.

The construction is generic. Only the syscall number, the argument index, the value and the errno are specific to this case. I will move it into a support helper, DenySystemCallWithArgument, with those four parameters, in a new support/DenySystemCalls.h next to the other support headers. DenyDropCount becomes a one-line call to it. The seccomp and prctl includes leave this file. sys/syscall.h stays because __NR_setsockopt is still used here.

I want a helper and not a more specialised "deny a socket option" function. A helper keyed on argument index and errno covers other syscalls without adding one function per case. The helper must keep every edge of today's behaviour. It must return false on unsupported architectures so callers can skip. It must report failure of either prctl call. It must allow calls made under a foreign arch. In the BPF load offset, the argument index picks which args[] slot is loaded. The comparison reads only the low 32 bits of the argument, as the current filter effectively does. That is fine for small option constants, but the helper should probably document it.

The helper's implementation file and any build-system entry for it still need to be added. Existing tests that fork a child and call DenyDropCount should keep passing unchanged. They are the main check that setsockopt with SO_RXQ_OVFL still fails with ENOPROTOOPT while other setsockopt calls succeed. A direct test of the helper in a child process would pin that down: deny one option, confirm the matching call returns the chosen errno, and confirm a different argument still succeeds.